The test fixture sets up pjsua the way both engines do. Once the contact rewrite stops adding the removal of an earlier connection's binding to a REGISTER, registrations in these tests would leave stale bindings at the registrar. The fixture should keep matching the engines here.

Today the fixture runs pjsua_init, installs W4::SuaResolve on the endpoint and then creates transports. The removal came from the rewrite's onTxMessage, which calls addRemoval to put an expires-0 Contact after the rewritten one. It tracks that Contact as a MadeContact with a null uri and takes it out again before the message is re-sent over another connection. That is now the flow removal's job (W4SuaFlowRemoval), so the rewrite's comment points there. The flow removal's rule is different: a REGISTER removes exactly the Contact the registrar last accepted, not whatever binding the rewrite replaced.

Both engines register the flow removal on their endpoint, so the fixture must too. I register it right after SuaResolve, with the same PJ_SUCCESS expectation, so it is in place before any transport or account sends a REGISTER. Module ordering relative to the resolver may still need a look. The end-to-end tests in which a registration moves to another connection should still show the old binding removed. The flow removal's own tests cover the finer cases: no removal when the accepted Contact is bound again, and the flow kept in an un-REGISTER.